When Archive_Access_Read gets a closed or unknown handle, it returns uint32_t(-1), which is the largest possible count. Callers treat that as a huge number of elements read. It should report that nothing was read, so callers do not trust data that was never written. The end-of-file test still reports -1 for such a handle.

Right now Archive_Access_Read looks up the handle with Archive_FileOf. If that gives nullptr, it returns uint32_t(-1). The function's result is a count of elements, in the style of fread, and there is no spare value for an error. So the -1 comes out as 0xFFFFFFFF elements read. Any caller that compares the result with count, or uses it to advance a buffer, will think the read went through. The sensible return is 0. That matches the elementSize == 0 path, which already returns 0, and it is what fread gives on failure. The caller can still find the real cause through the end test, which reports -1 for a bad handle.

This fits the related work on the trusting decoders, which should no longer pass a size off as success. Callers that check for uint32_t(-1) probably need a look. A test should read from a closed handle and expect 0, with the end test still giving -1.